The debugger-output sink in the Win32 host uses its own function-pointer type and a hand-rolled atomic slot, duplicating a shared trace-sink facility in base. It should use the common facility, and a test should confirm that debug output reaches the sink and stops once the sink is cleared.

Right now the file keeps a `std::atomic<DebugOutputSink>` that starts null. `SetDebugOutputSink` stores into it, and `WinHost::DebugOutput` loads it and calls the sink if one is set, after `OutputDebugStringA`. The header declares its own `DebugOutputSink` pointer type. I want the shared `base::TraceSinkSlot` and `base::TraceSink` from `base/trace_sink.h` to hold and emit instead. That drops the local atomic, the `<atomic>` include, and the separate typedef, so callers of `SetDebugOutputSink` deal with one common sink type. I'm assuming `Emit` does nothing when the slot is empty, which is what the old null check did. I should confirm that in `trace_sink.h`. The `base/paths.h` include looks unused here, so it can go too.

The header has to change to match. In the tests, I'll add a case that sets a sink and calls `WinHost::DebugOutput` without opening a log, then asserts that exactly the first text was captured. It should also clear the sink with `nullptr` and check that a later output is not seen. That pins both the forwarding and the reset. While I'm in that test file, its local `FilesIn` helper can become the shared `testfs::Entries`, provided that helper exists.